The formatter tag tests still go through the free pp_* wrapper functions: pp_open_stag, pp_close_stag, pp_set_mark_tags, pp_set_formatter_stag_functions and pp_get_formatter_stag_functions. Nearby tests already call the Formatter's own methods, so this file mixes two ways of doing the same thing. It also depends on a header that exists only for those wrappers. The tests should use the Formatter member API throughout. They should check the same behaviour as before and no longer depend on the wrapper layer.

Today these tag tests call the pp_* free functions from the formatter_names header. They use vantel::pp_close_stag to check that closing with no tag open writes nothing. They use the open/close/set wrappers to check that tags are told apart by identity, so the host tag and its twin give "[{}]". They use pp_get_formatter_stag_functions to read back installed functions. Other tests in the same file already use f.set_stag_functions and f.set_mark_tags directly. The wrappers add nothing the Formatter methods don't already give.

So I'll switch every call to the member form: f.open_stag, f.close_stag, f.set_stag_functions, f.set_mark_tags and f.stag_functions(). Then I'll drop the formatter_names include. I won't keep the wrappers around in the tests to cover them, since they only forward. I'd rather the suite exercise the interface callers should use. Whether the wrappers and their header go away entirely is a separate question. Other code may still include the header, so I need to check before deleting anything.

The assertions don't change. Close with no open tag must still write nothing. Nested opens must close in reverse order and match by address, not name, so the output stays "[{}]". A default-constructed Formatter must report an empty mark_open_stag. After naming_marks() is installed, the getter must return a function that yields "<Host.tag>" for host_tag. Each test should keep pinning exactly that, now through the member API.